When a document's content type doesn't settle which reader should open it, the host keeps every candidate reader. The leading bytes of the file often make the right choice plain, but the host doesn't use them. Separately, when a save fails, the engine's outcome reaches the user without a clear reason. Both should improve, so users get the right reader and an explanation they can act on.

Today the input path checks readability in ReadableInput and then narrows candidate readers only through ReadByContent, which works from a ContentType. When that check leaves several readers possible, nothing narrows them further. I plan to add a second pass, ReadByRecords, that looks at the file's leading bytes as a string_view, so no copy is made. A helper, KeepLikeliestReaders, then trims the DocumentInput down to the best-scoring readers. Both stay const, matching ReadByContent, and only reshape the input they are given. Edge cases to handle: a file too short to contain any record, a file where no reader matches (the candidate set should probably stay as it is rather than go empty), and ties between readers.

On the save side, I want UsersReason to turn an EngineOutcome into a message the user can read. It takes a SaveSetup pointer because some failures happen before any setup exists, so null has to be handled. Callers in Land and the refusal paths probably need to go through it. Tests should pin down that the readers are narrowed for recognisable leading bytes, that nothing changes when the bytes match no reader, and that a reason is produced with and without a setup.